A font's line height in the sheet PDF writer is loose: the tests accept anything from 190 to 260 twips. Row heights therefore drift from the nominal point-size grid. Make line height exactly the point size in twips, with each row's vertical spacing applied above and below.

Today `metrics.LineHeight` for the mincho face only has to land between 190 and 260, so it probably comes from the IPA face's own vertical metrics rather than the nominal size. The table code and its comment already assume "lines × 140 twips (7 pt)". A line height that follows the face's metrics breaks that assumption, so row heights stop matching the grid. The text-width checks are already fixed-pitch: "A" is 100 and "部材名" is 600. That suggests mincho is a 10 pt face, so its line height should be exactly 200. I could keep the metric-based height and compensate in the spacing instead. I prefer defining line height as points × 20 twips, so every caller gets a predictable grid.

The test should pin exact equality: 200 for mincho, and 140 for a 7 pt ＭＳ ゴシック face. Checking a second name and size shows the rule does not depend on the face. The empty-string width should stay 0.

The table expectations change too. The spacing now goes both above and below a row: 295/155 becomes 310/170, and CurrentY grows by 480. In the wrap test, 410/210 becomes 420/220, while the spacer row stays at 66.